tracedemo parses its command line by hand, and movatrace has its own separate hand-written parser, so errors, help and exit codes differ between the tools. Make tracedemo parse through the same common command-line handling as movatrace. It should print help and usage errors itself and give matching exit codes.

Today ParseDemoOptions walks argv in pairs with strtol and string comparisons. On a bad argument it returns false with a reason in strError, and it sets bHelp when it sees --help or -h. RunDemo then decides what happens next. It prints the error and a "Try --help" hint, returns 2, or calls PrintDemoUsage and returns 0. That logic is copied in every tool, and movatrace is moving to the shared tools/common/CommandLine.h in the same way. I want the parser to own the whole "done already" outcome. So it returns std::optional<int>: an exit code when help was printed or a usage error went to standard error, and nothing when the demo should run. This removes bHelp, strError, PrintDemoUsage and the <cstdio> include from the header. I prefer this to keeping a bool plus a help flag, because that would leave every caller to reprint errors by hand.

The checks that the hand-written code made still need to hold with validators: non-empty --name and --class; stamp names clock, ticks, relative and none mapped to 0–3; --level within int16; --interval-ms at most 3600000; --lines non-negative. RunDemo changes to return *nDone and to use tools::ExitOk and tools::ExitFailed, and main passes a lambda to tools::RunGuarded. Tests should pin the exit codes for --help, for a missing value, for an unknown stamp name and for an out-of-range level. They should also check that valid options fill SDemoOptions and return nothing.